When the service runs on SQLite, the data folder and the database file come out with whatever permissions the umask allows. The database's -wal and -shm companion files behave the same way. Other users on the machine can then often read stored e-mail addresses and password and token hashes. Whatever umask the service starts under, the data folder it creates and the database files must be readable only by the service's user. Files left behind by earlier runs need to be brought into line too.

Today `Database::open` calls `std::filesystem::create_directories` on the SQLite file's parent and ignores any error. The service app calls it for `data_dir` too. Both take the mode from the umask, so a 022 umask leaves a world-readable folder and database. SQLite gives the -wal and -shm files the mode of the main database file. So if I make the database file private before the first session opens it, new companion files follow. Companions left by an earlier run keep their old mode and need changing on their own. I'll move this into a small shared helper: one call creates a folder with owner-only mode when it doesn't exist yet, and another makes a file owner-only. The storage code and the service app both use it. A folder that already exists keeps its mode, because the operator may have chosen it on purpose. The file mode is what protects the contents.

Filesystem errors now surface as `StorageError` instead of being swallowed. The sqlite path can lack a parent, so I only create the folder when it has one. A test starts the service with umask 0. It should check that a freshly created data folder is 0700 and that an existing 0755 folder stays 0755. It should also check that the database and both companion files, including pre-existing 0644 ones, end up 0600, and that the service still answers requests.